Every text-to-number conversion copies its input into a fresh string just to apply the full-width character mapping. This happens even when the text is plain ASCII, which is the usual case for number cells. These conversions run often, so each call pays for an allocation and a copy that change nothing. ASCII input should skip that cost, while results for full-width input stay the same.

Right now MapFullWidth always builds and returns a new std::string. It walks the text character by character and applies the full-width mapping. TextToNumber and TextToInt both call it first and then parse the copy. For text made only of single-byte characters, the mapping is an identity, so the copy is wasted work. The common case is probably digits, signs, spaces and a decimal point, and those are all ASCII.

I'll change MapFullWidth to return a std::string_view and take a caller-owned std::string as storage. A quick std::none_of scan with IsHigh returns the input view untouched when no byte is high. Only otherwise does it clear the storage, fill it and return a view of it. I chose caller-supplied storage over returning std::optional or a variant because the callers already just want a view to parse, and a local string in each caller keeps the lifetime obvious.

The edge cases are lifetime and reuse. The returned view may point into t's buffer or into storage, so the GbkText and storage must both outlive the parse; the locals in each caller do. Clearing storage first covers reuse of the same buffer. An empty text stays an empty view. Both callers switch to the new signature, and TextToNumber's substr now works on the view directly. Tests should check that ASCII and full-width inputs, including mixed text and leading whitespace, give the same numbers as before.